When a movie's audio does not end on a whole block, the final partial block is never played, so the last fraction of the soundtrack is cut off. The tail of the audio should be heard like everything before it, and the device's sample position should account for it. The test suite should stop requiring the silence.

Right now MovieAudioTest has a case named EachRemainingWholeBlockPlaysOnceAndTheFinalPartialOneStaysSilent. It loads Stereo22k(3) with another 16384 samples on top and expects only three blocks queued on movie.ringQueued. After Advance(10000) it expects the ring to be empty and waveOutGetPosition in TIME_SAMPLES to read exactly blocks times 32768. That locks in dropping the partial tail. The same test also checks playing Stereo22k(10) from 11934 ms, inside block 8, which queues the two remaining whole blocks. Once the partial block plays, the three-block count and the whole-block sample total in this test are wrong, so the test has to go.

I am removing the whole test rather than patching its numbers. Its name and its premise both describe the behaviour that is going away. The whole-block case from mid-movie is probably worth keeping in a new test, since its expectations should not change. A replacement test should check that the partial spec queues four buffers and that the final position reads 3 × 32768 + 16384 samples, not rounded up to a full block. It should also check that the position never runs ahead of the sound actually written.